The test helpers keep their own per-platform ways to check whether a path exists and to create a file of a given size. These duplicate what the shared walk utilities should offer, and on POSIX the check follows links, so it misses a dangling one. Tests that need to wait for some condition other than a file appearing, such as capture files going away, hand-roll sleep loops with their own counts. I want one shared way to check existence and write or read whole files, and one general wait-until helper that the tests can use.

Today the hosttest namespace defines exists and makeFile twice, once per platform. On Windows they use GetFileAttributesW and winprog::writeFile. On POSIX they use access with F_OK and an std::ofstream that writes size copies of 'x'. That is the only reason for the fstream include under the non-Windows branch. The walk namespace already holds makeFolder, makeFile and wide, so existence and whole-file writes belong there too. I'm moving exists into walk, plus a writeFile and readFile that take contents rather than a size. The POSIX exists uses lstat, so a link counts as present even when its target is gone; access would have followed it. The POSIX writeFile opens in binary with trunc. The test helper then pulls in walk::exists with a using-declaration, so waitFor and any other callers keep working unqualified. Scratch::file writes std::string(size, 'x') through walk::writeFile. The fstream include moves to the walk header.

The polling loop in waitFor is the generic part. I'm turning it into waitUntil, which takes a std::function<bool()> and checks it every 10 ms up to a deadline, 10000 ms by default. waitFor becomes a thin wrapper that waits on exists(path). The capture test that loops up to 500 times with ::Sleep(10) while captureFiles() is non-empty can then call waitUntil with a 5000 ms limit and CHECK the result. That keeps the same intent without a separate count. Since the header now uses std::function, I still need to confirm <functional> is reachable from its includes and add it if not.

Edge cases: walk::makeFile takes no size and fails if the path exists, so Scratch::file must use writeFile, which truncates. On Windows, readFile clears contents before reading. Tests should confirm that Scratch files have the requested size, and that waitUntil returns false once the deadline passes and true as soon as the predicate holds.